The sales CSV export writes text from winners and from the auction site (titles, winner IDs and names, mail addresses, shipping addresses, notes, carrier and tracking numbers) exactly as given. When such a text begins with =, +, - or @, a spreadsheet opening the file treats it as a formula, so the cell shows a computed result or an error instead of what was written. These cells should show the original text. The amount columns must stay numbers, including negative profit.

Right now salesCsv builds each row from the raw strings: auctionId, title, winnerId, winnerName, winnerMail, shipment carrier and tracking, address and note all go into the QStringList unchanged before csv::line. csv::line probably handles quoting. Quoting does not help here, because a spreadsheet still reads a quoted field that starts with "=" as a formula. A winner name such as "=ABC" or a note starting "-3 items" ends up evaluated or flagged as an error.

I'll add a small helper in an anonymous namespace. It puts a leading apostrophe on a non-empty text whose first character is =, +, -, @, a tab or a carriage return, and leaves every other text alone. Putting this inside csv::line, or applying it to every column, would be the wrong place. The numeric columns, price, site fee, profit and the yen amounts, can legitimately start with "-", since profit goes negative. They have to stay numbers so that sums in the sheet still work. Stage names, cancel reasons and the dates we format ourselves never begin with those characters. So I apply the helper only to the free-text fields, giving those in the initializer one line each so the row stays readable.

Edge cases: empty strings stay empty. A "=" or "-" in the middle of a text is untouched. A leading tab or carriage return is covered too, because spreadsheets can strip it and then read what follows. A test should check several things: a title "=1+1" comes out as "'=1+1", a note "-5" and an address starting with "+" get the apostrophe, a plain title is unchanged, empty fields stay empty, and a sale with negative profit still writes a bare negative number in the profit column.